In --stay mode, the workstation harness cannot trigger a send that dies during billing. That case is available only through the --kill-in-billing command-line option. A test therefore cannot run a dying send and then, in the same open session, settle or send again to see how the program recovers. Add a stdin command that does this.

Today the --stay loop reads one command per line and dispatches "send", "send-no", "tables", "settle", "receive" and "quit". The only way to make a send die in billing is the --kill-in-billing option given at launch. That means a script wanting a death followed by recovery has to start a fresh process, and the interesting state that lingers in the open workstation is lost. I'll add a "send-dies-in-billing" command that sets options["--kill-in-billing"] to "1" and then calls send(false), so the existing kill path is reused rather than duplicated. I'll also list it in the header comment next to the other commands.

One edge case needs checking. Setting the option in the shared options map probably leaves it set for later commands, so a following plain "send" might also die. I should check how send reads that option. If it lingers, I should clear it after the call. A test should pin down a sequence of send-dies-in-billing, then settle, then send, and check that the last send completes.